The text (CSV) driver accepts column names that contain characters its code page has no byte for. When it writes them, those characters would turn into "?", so the name read back is not the name given. The driver should refuse such a name with kErrNameInvalid and write nothing, as it already does for names with quotes.

The text driver's test already holds that AppendTableDef refuses a column name it cannot write, a quoted "say \"x\"" among them, with kErrNameInvalid, and leaves the directory empty. A column named with U+03A9 has no Windows-1252 byte. A lossy conversion such as AnsiCodec::FromUtf8 would write "?" and count the loss. The file would then hold a header that no longer names the column it was given. The dBase driver and the PDB serializer are being changed to refuse such names, and the text driver should follow the same rule.

I'd check the field names with an exact conversion, probably FromUtf8Exact or FirstUnmapped, before any file is created. Replacing the character is not an option, because that silently renames the column. The test adds an Omega field to the same "q.csv" def. It expects kErrNameInvalid, and the existing is_empty check then confirms nothing was written. A name the code page can hold, such as an accented Latin letter, should probably still be accepted. Where the refusal text appears, it should stay valid UTF-8.